The `tarvik-cli drawing` command assembles a position's drawing page on its own, and the result differs from a printed drawing page. With an item 75 text it shows the variant's layers without the series' variant text for the position's type designation. Without item 75 it leaves every variant layer of the series visible instead of hiding them. The command should produce exactly the page a print produces, so that exported drawings can be trusted, and both should stay in step from now on.

Today `DrawingCommand` does the whole job inline. It looks up the series file from the position's designation and selector, loads the `ValveSeries`, and finds the series' drawing in the session's table. It then fills the title block and shows the template with the print layer specification. Last, when item 75 has text, it applies `VariantLayerSpecification("", item75)` in show mode. That passes an empty series text, so the variant text for the type designation never takes part. When item 75 is empty, nothing happens to the variant layers at all. The printed page does it differently: it uses item 71 or the designation to pick the series' variant text, and with no item 75 it hides the series' whole variant list.

I will not patch the two branches here. I'm moving the page setup into one shared routine next to the dimension-drawing helpers, `PrepareDrawingPage`, so the print path and the CLI call the same code. It takes the session, document, position and viewer. It returns false with a reason when the position has no series in the catalogue or the series has no drawing. The command prints that reason after "tarvik-cli drawing: " and still returns `kExitRefused`. The command no longer needs `data/valve_series.hpp`; it includes `output/drawing_viewer.hpp` instead. The `--layers` override still applies afterwards, and the notes are still reported as before.

One behaviour changes. A series file that cannot be read used to refuse the command. Under the new routine it gives text 63021 with the series key as the variant specification, which names no layer, and the loader's message names the file. Tests should pin down four things: item 75 present shows the type-designation variant text plus item 75, item 71 overrides the designation, no item 75 hides every variant layer, and a missing series or drawing still refuses with the message.